Several source files, this currency-rates test among them, contain lines that run past the project's column limit. One-statement for loops sit on the same line as their header, long insert and compare calls stay on one line, and include lists are out of alphabetical order. The code should be reformatted to the project's formatting style so that lines fit the limit and the formatter's check passes cleanly. Reviews and diffs then stay readable, and later edits do not mix formatting noise with real changes. Behaviour must not change.

In this test file the anonymous-namespace helpers activate and ids each put the body of a one-statement for loop on the same line as the loop header. Inside the test slots, two db->insert("ValCourse", ...) calls carrying date and rate pairs run very long, and so does the QCOMPARE of storeRates(...) against StoreRatesStatus::Incomplete. The formatter's configuration probably wraps near a column limit a bit above 100 and forbids short loops on one line. The other files that change alongside this one, the rates module and the other test files, get the same treatment: sorted includes, wrapped lambdas and long calls, and single-line function bodies expanded.

I am applying the formatter's output rather than hand-wrapping, because hand edits would drift from what the tool produces and the check would still fail. I move only whitespace, line breaks and the order of include lines. Every argument, value and literal stays identical: the 0.09375, 0.03125 and 1.95583 rates, the QDate values, and the expected RateValues. The RateValues({0.0938, 0.0312, 1.9558, std::nullopt}) compare stays on one line, so it must already fit the limit. Loop bodies move to an indented line of their own without braces, which keeps the same semantics.

Nothing new needs a test. The existing tests should build and pass unchanged, since these are layout-only edits. The one real check is that running the formatter again over these files produces no further changes.